The race mode's state is scattered across the general game object. Level, track scroll, lives, race points and the last-level flag all live on `Game` next to the classic game's fields, and the game reaches into the shell's menu and pause fields to end a game. The catch-up timing that turns elapsed milliseconds into rows or pixels is written out twice, once for falling pieces and once for the race track, and the two copies can drift apart. Yes/no results come back as 0/1 integers. I want race state kept in the race's own state object, the game ending through the host, one shared piece of timing arithmetic, and plain booleans, with no change in behaviour.

Today `raceTick` does its own catch-up. It takes the unsigned difference between `timeGetTime()` and `fallClock`, widens it to 64 bits, and multiplies it by `speed`. It divides by `kRowCost` (5000) to get the number of rows due. Then it sets `fallClock` back from `now` by the remainder so the unused fraction carries over. `Game::tick` does the same thing with a cost of 1000. The "how long until the next one" functions repeat the pattern with a ceiling division: `msUntilNextAdvance` does it in 64 bits, `msUntilNextStep` in 32. That is the same algorithm in four places with slightly different integer widths. The wrap-safe subtraction and the overflow-proof product are subtle, so I want them written once, in a small shared step-clock helper. That helper takes the clock by reference, the current time, the speed and the cost. A companion function gives the milliseconds until the next step is due.

The race functions also read and write `game.level`, `game.lives`, `game.trackScroll`, `game.racePoints` and `game.lastLevelReached`, although a `RaceState` is already passed in and holds the status text and the shown-position cache. So I move those fields onto `RaceState` and have `raceOver`, `raceLost`, `raceWon`, `advanceTrack`, `startLevel`, `loadTrack` and `drawRaceFrame` take the race state. The `state` parameter becomes `race` so the call sites read naturally. `startRace` resets the whole race state first, so nothing carries over from a previous race. Piece position, `speed`, `fallClock` and `playing` stay on `Game`, because the car is still drawn and moved as a piece.

When the final frame has been shown long enough, `raceStep` currently sets `shell.menuSelection` and `shell.highscoreScreen` itself, and `Game::endGame` does the same. That, along with the pause flag, is why `Game` holds a reference to the shell at all. I would rather have `Game` ask its host to end the game. The app then sets those two shell fields in its own handler, and the constructor no longer passes `shell` to `game`. The pause flag the game loop checks becomes `game.paused`, so `gameRunning` and the race branch of `runIdlePass` no longer look at `shell.paused`. I also replace the 0/1 returns of `raceTick`, `checkCollision`, `raceStep`, `Game::tick`, `stepDown` and `landsAt` with `bool`. The `== 1` and `== 0` comparisons at the call sites go, and the trivial `collidesBelow` wrapper goes with them.

The edge cases must come through unchanged. The `speed <= 0` guard stays in front of the helper in both callers, so it never divides by zero. `msUntilNextAdvance` still returns `kFinalFrameMs` for a stopped track. A long gap, such as a suspended machine, must still produce a large step count without overflow. The race loop still stops as soon as `raceOver(race)` turns true, so a late pass cannot run through a wall or past the end. The remainder carry has to match the old formula exactly, or pieces would speed up or drift. When the race is over, the final-frame countdown in `msUntilNextAdvance` still measures from `fallClock`; I simply compute that elapsed time inside the over branch. `kRowCost` becomes `uint32_t` to match the helper's cost parameter.

Declarations in the game and race headers need updating to match, and any other caller of `startLevel`, `startRace`, `raceOver` or `drawRaceFrame` needs a look.

Tests should pin the helper first. It should return the right step count for a given elapsed time and speed, leave the exact remainder in the clock, handle the 32-bit clock wrapping, and not overflow across a very long gap. The until-next function should round up. For the race, I want tests that a crash on the last life sets `race.lives` to zero and keeps the crash text. A race that has ended should clear `playing` and call the host's game-over hook once `kFinalFrameMs` has passed. `startRace` should leave fresh race state behind.